The mount road and the auto-mount list are built into the main window, so tests can only change them by subclassing the window and overriding its virtual hooks. I want the pages to be able to share these services, and I want tests to be able to inject their own, through the application context.

Right now the window owns the whole mount path. MountImageFile is a virtual member, and so are AddAutoMountEntry, DisableAutoMountEntry, SaveAutoMountList, mountedImagePaths and setDriveRowChecked. The window also holds autoMountList_ and a tick-suppression flag. The only way to intercept any of this is to override the window itself. That ties the pages to the window and makes them awkward to test. The window is moving to getters, mounts() and autoMounts(), which return either a service taken from the context or one the window builds lazily and keeps. AppContext therefore needs two non-owning pointers for these, both null by default, meaning "the window makes the real one".

I forward-declare the two service classes here instead of including their headers. The context is a plain aggregate and only holds pointers to them, so there is no need to pull more into everyone who includes it. The ownership is the edge case. An injected service must outlive the window. When the pointer is null, the window constructs its own service and keeps it, and the pointer-first lookup in mounts() handles that case. A test should check two things: that an injected MountService receives a drop from the drive list, and that leaving both pointers null still mounts through the window's own service.